The float matrix source does not follow the project's formatting rules. Its one-line function bodies, such as the default constructor, the arithmetic and comparison operators, the free scalar multiply, and det4x4/det3x3, sit on a single line with their braces, while the other functions in the file use braces on their own lines. A formatter run over the tree would rewrite these definitions and leave noise in later reviews. Bring the file into line with the configured style. Behaviour must not change, and the double-precision matrix file should read the same way.

Right now the float matrix implementation mixes two layouts. The default constructor calls setIdentity(matrix) on one line. operator*, operator*=, operator+, operator-, the scalar operator*, the free operator*(float, const MFloatMatrix&), operator!=, det4x4 and det3x3 are each written as a single line with the body between inline braces. Longer functions such as operator+=, operator-=, operator==, inverse and isEquivalent already put their braces on separate lines. The mismatch probably comes from hand-formatting that predates the current formatter settings. Running the formatter would touch these lines, so any unrelated edit in this file would drag formatting churn along with it.

The fix is a pure reflow. Every short definition gets its opening brace on its own line, a single indented statement, and a closing brace. No expression changes. setToProduct still does the products, the compound operators still return *this by reference, and operator!= still negates operator==. I'm not folding the short bodies into the header as inline definitions, and I'm not loosening the formatter to allow short functions on one line. Either would be a bigger decision than making the file match the configuration the rest of the tree already follows. The configuration itself seems to favour reflowing long parameter lists onto wider lines and short constructors onto one line where they fit. Other files in the same pass are getting exactly that, for example the Plugin constructor, the Value variant alias and sampleShadingNetwork's parameter list.

The double-precision MMatrix file has the same one-liners for the same set of functions, so it gets the identical treatment to keep the two classes symmetric. The float vector file also has one-line operator bodies and initializer lists that the formatter splits, so that probably belongs in the same pass. I'll run the formatter over the touched sources rather than edit by hand, so the result is exactly what the tool would produce and stays stable on later runs.

The edge cases are semantic ones that a careless reflow could break. The default constructor must still call setIdentity. The copy constructor stays `= default`. The free scalar operator* still forwards to the member version. The MMatrix::identity static in the double file keeps its definition. A formatter that only moves whitespace and braces cannot change any of these, but I'll still check that each one survives.

No new behaviour is introduced, so tests only need to show that nothing moved. The existing matrix tests should pass unchanged: a default-constructed matrix equals identity, products and sums match the expected values, operator!= agrees with operator==, and the determinants are correct. A formatting check in CI, if the project has one, should then report these files as clean. That check is really what pins the change down.